After a compaction drops many slots from the store, the rout sequence lists get renumbered with one full pass over every layer per dropped slot. A big compaction that drops hundreds of slots makes this quadratic and slow. We want the whole batch of dropped slots renumbered at once, in one pass over the lists. The resulting lists, counts, and handle lookups must be exactly the same as calling the per-slot renumbering in order. That includes the odd case where a handle appears twice in the lists.

Today the only tool is DeleteHandleRenumber. It removes a handle with RemoveHandle and then moves every higher handle in every list down by one. A compaction calls it once per dropped slot and has to offset each old handle by the number already dropped, so it passes dropped[k] - k. That is a full walk of all layers for every slot. I'll add a batch entry that takes the dropped old handles in rising order. For each entry in each layer it does a lower_bound over that sorted list. If the entry is itself dropped, it is skipped. Otherwise it shifts down by the count of dropped handles below it. It compacts in place, zero-fills the tail, and then marks the index stale.

That single pass is only correct when every handle sits in the lists once. If a handle is listed twice, the one-at-a-time path removes only the first match each call, and the batch logic would remove both. The store already knows whether its index is valid. So I first rebuild a stale index, and if it still isn't Valid (probably because of duplicates) I fall back to the old per-slot loop with the same dropped[k] - k offsets. An empty drop list returns at once. Handles beyond the store's slots should simply shift by the full count, which the lower_bound handles naturally.

The test should build two identical stores with random layers and insert points. It should include handles past the slot range, and in some rounds a handle listed twice. It should force an index build on the batch store before the drop. Then it drops a random subset of slots one at a time on one store and in a batch on the other. Afterwards it compares counts and HandleAt per layer (including a few places past the end), and FindHandle results and layers for every handle.